voralith-cli does not end cleanly when it is interrupted or its output fails. Ctrl+C or SIGTERM kills it mid-command, so the port is not closed and restored first. A full disk or a closed pipe goes unnoticed, and the exit status does not report it.

Wanted exit statuses, listed in `--help`:
- 130 for Ctrl+C and 143 for SIGTERM, after the port has been restored;
- 141 when the reader of standard output or error has gone;
- at least 2 when output could not be written.

With `--repeat`, any answer except "q" currently programs another chip. Only an empty line should continue. Common stop words should stop, and anything else should be asked again.

Right now `main` builds the application, parses the options and prints help or the version with a bare `fputs` or `printf`. It then checks that the arguments decode and runs `cli.run`. Nothing handles a signal, so Ctrl+C simply ends the process wherever it is, possibly with the port open and its settings unrestored. No write is checked, so a full disk or a closed pipe leaves the exit status untouched. In `program`, the repeat loop treats every line except "q" as "go on". Someone typing "no" gets another chip programmed, and that cannot be undone.

I don't want the signal handler to exit on its own, because that skips the close and restore. Instead, a signal should only request a stop. I'll route it through `stop()`, which calls the link's stop request (`m_link.requestStop`; how it ends a wait needs a look). The wait in hand then ends and the command unwinds through its usual path. A write failure reported by the terminal's `setOnBroken` callback should take the same route. A signal can arrive before a `Cli` exists or after it is gone, so `main` holds a `std::function` that the handler calls. `runCommand` points it at the live `Cli` only while `run` is executing and resets it afterwards.

To make that ownership clean, I'll split `main` into three pieces. `undecodableArgument` holds the argument check and `runCommand` holds the command dispatch. `exitStatus` turns the outcome into a status in this order: a signal's status first, then 141 for a gone reader, then `max(status, Usage)` for any other broken output, and otherwise the command's own status. `main` calls the terminal's `finish` on every path, so buffered output is checked too. Help and the version must now go through a checked `print` on `Terminal`, which means the `Terminal` is built before them. `print` ignores `--quiet`. One side effect: the argument check now runs before help, so `--help` alongside an undecodable name fails with 2.

A failure caused by our own stop should not be blamed on the board. `boardFailure` will return `Usage` instead of `NoBoard` when `stopped()` is true. The repeat loop should likewise count such a failure as `Usage` and then leave without prompting. `stopped()` checks both the link's request and the signal status, because a signal may land between commands, where no link wait is pending.

`nextChip` loops on the prompt. An empty line continues, and "q", "quit", "exit", "n", "no" or "stop" ends the run. Any other word is reported as a failure and the question is asked again. Both end of input and a stop that arrives while reading end the run. `readLine` also has to return nothing once a stop has come or output has failed. Otherwise a stop during the prompt would hang on standard input. The help's exit-status table gains lines for 130, 141 and 143, and line 2 now also covers output that could not be written.

Tests should pin down the following:
- `--help` piped into a reader that closes early exits with 141.
- `--version` written to a full device exits with 2.
- SIGINT during a long wait exits with 130, and SIGTERM with 143, after the port is closed.
- A `--repeat` session stops on "no" and on end of input.
- An unknown word under `--repeat` asks again without programming.
- An empty line under `--repeat` programs the next chip.
- A failure during a stop exits with 2, not 3.